Navigation and preview processing are loose free functions that take the whole Program. Examples are browser::openFolder, browser::setFolderCommands, preview::selectionProcessing and Program::closeDetailedProperties. Callers such as openPath have to include those headers and reach into the controls themselves. Folder navigation, selection processing and closing of detailed properties should each be an owned object that callers reach through Program. That keeps dependencies narrow and the call sites consistent.

Today openPath, which is shared by several callers, closes detailed properties through Program::closeDetailedProperties and opens the folder with browser::openFolder(program, folder). It then sets folder commands with browser::setFolderCommands(program) and triggers preview work with preview::selectionProcessing(program). Each of these takes the whole Program and digs through controls(). That is why this file includes browser/navigation.h and preview/selection.h. Navigation is becoming a class with explicit parts (drive list, folder tree, listing, places, commands, properties). So callers should use program.folderBrowser().openFolder(folder) and updateFolderCommands(). Selection processing moves to program.selection().requestProcessing(), and closing moves to program.detailedProperties().closeAll().

I'm swapping the calls one for one rather than keeping thin free-function wrappers, because wrappers would keep the header coupling alive. The two includes can go. The order and meaning stay the same: an early NotFound when the place isn't ready or the folder fails to open, commands updated before returning for folders, and previewFollows toggled around setCurrentRow before processing is requested. The grid click and folder operation code need the same edits. A test should pin down that openPath on a file still selects that row and processes the preview once, and that a missing folder still returns NotFound without changing commands.